The header comment on cache threading says stores never wait for a collection, but it does not say how concurrent reads relate to stores or to the collector moving or dropping blocks. Users need to know whether reads block, and how, so they can judge latency and use from many threads.

Today the threading paragraph of the header comment says that ZKCacheStore, ZKCacheGetDynamic, ZKCacheGetStatic and ZKCacheGetSize may run on one cache from many threads beside the collector. It says that ZKCacheNew, ZKCacheNewWithParams and ZKCacheDelete must not overlap other calls, and that stores never wait for a collection because the collector holds at most two pages at a time. It does not say what happens when a read meets a store or a collector move. The index is probably guarded so that lookups share it while a store, move or drop has it alone. I want the comment to say exactly that, and to say that readers spin rather than sleep, because a caller on a latency-sensitive thread needs to know that.

I am keeping this a comment change, appended to the existing paragraph next to the stores-never-wait sentence. Before I commit to the wording, the real lock code still needs a look to confirm that readers share, that writers hold it only briefly, and that waiting is a spin with no sleep or condition variable behind it. If the lock ever falls back to sleeping, the sentence would be false. A test could pin this down by running concurrent reads against stores and collections and checking that every read still returns the right data.